When a scan button is clicked while another scan is still running, the click is silently lost, so the user's requested scan never happens. Such clicks should run afterwards, in the order clicked, unless the window is closed. Unexpected failures in a handler should be reported instead of escaping the event loop.

Today runScan checks m_scanRunning and simply returns when a scan is already in progress. A click can only get through during the running scan's yield, so dropping it avoids nesting, but the user loses the scan they asked for. I keep the no-nesting rule and instead remember each such scan in a std::deque on the form. The outer call runs its own scan, then drains the queue front to back, which preserves click order. The scan body moves into a separate runOneScan, so each queued scan gets its own running flag, wait cursor, flush and error report. I stop draining once m_closed is set, and closeEvent clears the queue, so nothing runs against a closed window.

Because one click may now run several scans in a row, nothing may unwind through Qt's dispatch. I put the catching into a small helper. Its cases are RuntimeError, an abandoned scan, bad_alloc mapped to OutOfMemory, and any other std::exception mapped to a new InternalError number with its message. The flush and clearRow go through the helper too. A flush error is reported only if the scan raised none. Tests should check that queued scans run in click order with their own times, that closing the window forgets the queue, and that a throwing stopwatch reports 51 and leaves no override cursor.